The shell's start-up is slow, and nothing says where the time goes. We want it to record when the page finishes loading and when the page first calls into the native side. Then start-up can be measured and the gains from tuning it can be checked.

Today `Bridge::Core::on_message` takes each script message and gives it the next id from `next_id`. It parks the reply and the message's JSC context in `pending`, and none of this leaves any timing trace. The page load is traced nowhere either. A start-up trace helper lives in its own header. The window side adds a "page-loaded" mark on `WEBKIT_LOAD_FINISHED` and turns hardware acceleration off to cut start cost. The bridge needs the matching "first-call" mark. The top of `on_message` is the only place every call from the page passes through, so that is where the mark goes.

I call `note_startup_milestone("first-call")` on every message rather than keeping a flag here. That keeps the bridge simple, but it relies on the helper recording only the first call and ignoring repeats, which I should check. A test should confirm that the first call is recorded once, and that later calls neither add entries nor disturb the ids or the `pending` bookkeeping.